When the bay holds no VXA drive, only a drive of another brand, zorvctl still goes ahead with drive commands such as identify, ata and buffer --read-buffer. It should refuse before sending anything: exit with code 1, print nothing on stdout, and print "zorvctl: No VXA Device Attached" on stderr. Actions that need no drive, like a plain buffer --length, should keep working.

Drive-facing actions probably pick a target and issue the command without checking that the device is one of ours. With a bay that has only a foreign drive, that means a command could reach the wrong hardware, or fail with a confusing error. I want one check on the path every drive-touching action shares: if no VXA drive is attached, fail with exit code 1 and the exact message "zorvctl: No VXA Device Attached". I prefer that to putting a check in each action, because a single check cannot drift between commands. Buffer actions that only build or format data, such as --length 0010 with no read, must stay outside the check. So the check has to sit where a drive is first needed, not at session start.

For the test, I take sim::SimBay::defaultBay(), clear slots 0 and 1 so only the foreign drive is left, and save it with sim::BayStore::create. I then run identify, ata --command EC and buffer --read-buffer, and for each I assert exit code 1, empty stdout and the exact stderr text. Last, I assert that buffer --length 0010 still exits 0.